On first start, making a new log runs the whole schema build: every upgrade step, each column added by its own ALTER TABLE. That is slow for a file that is always the same. A first start should instead use a ready-made copy of a new log, as long as the copy is checked to be a complete, current log and is given an id of its own.

Today CreateSchema opens a transaction, runs the base CREATE script, inserts the launcher rows, then appends every statement of every SchemaStep. Each ALTER TABLE ADD COLUMN makes the engine re-read the whole schema. The header of this file gets one new declaration, TakeNewLogCopy(db, fileSize), and needs QtGlobal for qint64. I will fold the added columns into their CREATE TABLE inside CreateSchema. The period keys are seeded before the later steps run, so the search index finds them just as an upgrade would. A first start can also copy a prebuilt new log (CreateDatabaseFrom). A copy that is really another log's file would share that log's id, so the copy must be checked and given an id of its own before use.

The check compares user_version against kSchemaVersion and application_id against kApplicationId. It also compares page_count times page_size against the real file size, because a truncated copy must fail. It then runs CheckSchema and calls RenewLogId. Any pragma that cannot be read counts as failure. A test should show that a copied log has the same contents as a freshly made one.